Windows are centred by moving their client rectangle to the middle of the screen. That ignores the window manager's title bar and frame. A window that is large or placed by hand can end up with its title bar off the screen, or spilling past the edges. We want the options dialog and the other forms centred with their frame counted in and kept wholly on the available screen area.

In its showEvent, TfrmOptionsForm moves itself so that rect().center() sits on the centre of screen()->availableGeometry(). Several other forms do the same in their constructors or show events, some using the primary screen. rect() is only the client area, so the title bar and borders are never part of the sum. Nothing stops the result going past the available geometry either, for example a window taller than the screen. Fixing each form one at a time would repeat the same mistake in many places. So I'm adding one shared helper, ScreenPlacement::centre, that every form calls.

The helper needs to add the frame margins before it centres. Before the window is shown and framed, frameGeometry() equals geometry(), so it should assume a title bar of PM_TitleBarHeight. It then clamps the window: shrink it to fit, respecting minimum size, then pull it back inside each edge. For screen, it uses the window's own screen and falls back to the primary screen. For this file the work is just to swap in the include and the call. Tests should cover stored positions off to the right/bottom, above/left, and sizes larger than the screen, all coming back inside.